The test helper that launches a private Xvfb display works for the first client only. Once that client disconnects, the server resets, and the next window a test opens is refused. Each test should be able to open its own window on the same server.

StartXvfb forks and runs Xvfb with -displayfd, a 1100x800x24 screen and no TCP listening, then reads the chosen display number back and returns ":N". By default an X server resets when its last client disconnects. During that reset, a later connection can be refused, so a second test window fails even though the server is still running. The cleanest fix is to start Xvfb with -noreset. That keeps the server stable for its whole lifetime. The alternatives are to restart Xvfb for every window or to retry connections, and both are slower and less predictable.

I'll also update the comment above StartXvfb so it says why the server must never reset. Nothing else in the launch changes. A test should open a window, close it, open a second window on the same display, and check that the second connection succeeds.